The function that opens a music stream spells out the same empty handle, with its release function, on every failure path. This repetition makes the function harder to read and invites mistakes when it changes. It should build that empty handle once and return it on each failure path. Behaviour must stay exactly the same.

OpenStream duplicates the file's descriptor with fcntl and F_DUPFD_CLOEXEC. It wraps the copy with fdopen and then with SDL_RWFromFP, and each of those steps can fail. On each failure it builds a fresh Music holding nullptr and a Release bound to Mix_FreeMusic. On success it builds another Music around Mix_LoadMUS_RW. The deleter is spelled four times, so a change to how music is released has four places to keep in step. I plan to create one empty Music at the top, return it on the early failures, and reset it with the loaded pointer at the end.

A factory for the empty handle would also remove the repetition, but a single local object is simpler and keeps the deleter in one spot. The cleanup does not change. close(own) still runs when fdopen fails, and fclose(stream) still runs when SDL_RWFromFP fails. A null result from Mix_LoadMUS_RW still gives an empty Music. A test should check that every failure yields an empty handle and that success yields a handle the mixer frees.